When a fit uses two features, each feature column of the input matrix is checked for finite values in its own pass over the rows. For a row-major matrix, both columns sit in the same rows, so the rows are read twice for work that one read could do. I want both columns checked in a single pass over the rows. Each column must still get exactly the lo, hi and finiteness it gets today, including which signed zero is reported. A fault in the first column must still be reported before one in the second.

Today `value_range` walks one strided column. It keeps four lanes of running min, max and a sum of `v - v`. That sum stays exactly 0 only while every value is finite, because a NaN or an infinity turns it into NaN. The main loop steps four rows at a time, and a scalar tail feeds lane 0. At the end the lanes are folded with strict comparisons and the sums are added pairwise. On the two-feature path the caller runs this once per column. With a row-major matrix and a stride of, say, the column count, two columns mean two full sweeps over the same cache lines.

I don't want a second, hand-written two-column copy of that loop. I'll turn the body into a template over the column count C, with `lo`, `hi` and `acc` held as [C][4] arrays. The inner loop goes over columns and then over the four lanes, all on the same row block. `value_range` becomes the C=1 instance and a new two-column entry point is the C=2 instance, so there is one loop to maintain. The template stays in an anonymous namespace. The public surface is just the plain two-column function, with stride and output passed per column.

The key constraint is that each column's lanes see exactly the rows they would see in a pass of their own. The same row goes to the same lane, the tail goes to lane 0, and the fold order is unchanged. That matters because the comparisons are strict. The starting value `x[0]` and the order in which the lanes fold decide whether -0.0 or 0.0 comes out as lo or hi. If I gave each column eight lanes, or spread columns across lanes, the signed zero could flip between the one-column and two-column results. I'm tempted to widen the lanes for speed, and that is why I won't.

Edge cases to keep straight: n below 4 runs only the tail, and n not a multiple of 4 leaves up to three tail rows. A non-finite value in one column must not touch the other column's flag or bounds; the accumulators are per column, so it doesn't. Like today, the code reads `x[c][0]` up front, so n must be at least 1. I'm not changing that precondition.

The declaration goes into the header next to `value_range`. On the bindings side, the two-column path needs a finiteness check that takes both columns and probably calls this new function. `fit2d` and the two-feature branch of `fit` should use it. The order of faults matters there. If converting the second column throws, the first column's finiteness should still be checked first, so its error wins. I'll need to look at how the existing `check_finite` builds its message to keep that order exact.

The test should build a three-wide row-major matrix and run n from 1 to 11, so every remainder modulo 4 appears more than once. The first column should mix -0.0 and 0.0 so the signed zeros are exercised. The last column should be all ones except a HUGE_VAL in the last row, which lands in the tail for some n. For each n, compare the two-column result against `value_range` on each column alone, checking lo, hi, the signbit of each and the finite flag. Then assert that the first column is finite and the other is not.